The wbforms commands word their errors unevenly. A stray option to `classes` is called an "unexpected argument" while `serve` calls it an "unknown option". The refusal of a non-loopback `--listen` puts the address after the explanation. Several messages state the fault and stop without saying what to do next: "no directory given", "more than one directory", "not a page or a part of one". Every command should report the same fault in the same words, with the file or place first, and each message should say how to fix it. Users should not have to guess.

Today each command builds its messages on its own. The serve argument parser throws "unknown option" for anything other than `--listen` that starts with a dash. The classes command reports the same mistake as "unexpected argument '--html'", probably through a different path. The bare message "no directory given" leaves the user to work out what directory is meant. "more than one directory" does not say that one directory with its subdirectories is enough. The `--component` refusal ("OrderForm is a TForm, not a page or a part of one") names the problem but not the remedy. The loopback refusal leads with the rule and only then names the offending host. The port message reads "with a port from" where a comma would match the other HOST:PORT wording.

My aim is one voice across commands. The place comes first: the file and line:column when I have them, otherwise the option. Then the fault, then a remedy after a semicolon. For stray words in `serve` I will call a shared helper, `StrayWord`, instead of spelling out "unknown option" inline. That way `palette`, `classes` and `serve` cannot drift apart again. It is better than patching each string by hand. The remaining call sites of "unexpected argument" still need a look so they go through the same helper. The loopback message now names '0.0.0.0' first, says serve answers this machine only, and points at docs/deploy.md for lighttpd or nginx.

The container refusal gets the same tail in `render` and `check`: "name one with --component, or leave it out for the first page". Both commands have to produce it. The check test expects it after "not a page, panel or input form", so I will change both wording sites, or better a shared one. The missing-file case, "cannot open: No such file or directory", should read identically for `gif`, `preview` and `format`. The test will pin that down for all three. If one of them currently words it differently, it has to be routed through the common reader.

The parse errors need pinning too. A leading `//` comment gets "not a form file: expected 'object', found '//'; form files have no comments" at 1:1. A duplicate component name is reported at its line and column with a suggestion to rename. A misspelt colour and a misspelt component name get a "did you mean" suggestion. I will assert exact strings, because the point is the wording. For serve I distinguish a missing directory ("cannot serve it: ... ; give the directory that holds the form files") from a form file given in place of a directory. The form-file case gets its own hint to open the file from the list serve shows.

Edge cases need care. A port of 65536 is five digits and passes the digit check, so it must be caught by the numeric bound. A missing directory exits 1, while a bad `--listen` exits 2, as usage errors do. The missing-directory and form-file cases use port 0 so nothing binds a fixed port. The loopback and port tests reach a usage error before any binding.

The serve process tests move with this. The cases for no directory, another interface and a missing directory move into the shared table. The serve suite keeps the no-port case with the new comma wording and gains a "two directories" case. It also gains a warning on standard error when a form of two pages is served, since only the first page is used. That test extracts the served directory from the startup line to build the expected path. It must no longer expect empty stderr.